Log records whose longitude happens to store 0xFF in its first byte are dropped as erased memory. That affects roughly one real fix in 256, so genuine positions silently go missing from the exported CSV. Only records that are really erased, where the longitude is not a number, should be dropped. Real positions ending in that byte must be written like any other fix.

Today TestRecord returns ErasedLongitude whenever record.longitudeFirstByte is 0xFF. Erased flash reads 0xFF in every byte, and four 0xFF bytes as a float are not a finite number. A valid longitude only needs that one byte to be 0xFF, which happens for about one value in 256. I'll keep the byte test and also require that the longitude is not finite (std::isfinite). Dropping the byte test would be cleaner, but it would change the reason reported for other records. Requiring the whole four bytes to be 0xFF is an alternative, but a non-finite longitude covers the erased case and is the real reason such a record can't be written. I'll also update the enum comment.

The tests currently build "erased" records by setting only byte 16. With the fix those become valid fixes, so they must fill bytes 16–19 with 0xFF. Bytes and WithByte are duplicated across test files, so I'm moving them into this shared test header. I'm adding WithErasedLongitude, plus WithLongitudeEndingInFF, which steps the longitude with nextafter until byte 16 is 0xFF. The tests should pin down that such a record gets the Write verdict and appears as a normal CSV line, while a fully erased longitude is still dropped.